Loading a big cell log is slow: every event looks up its source and destination names in a name table of up to a million names, and almost every lookup misses the cache. Reading a log line should no longer stall on those misses.

Today the hash that places a name lives in an anonymous-namespace function in the table's source, so only the table can compute it. The slot array and the chunks of names are far larger than the cache. So each find or intern stalls twice, first on the slot and then on the name that the slot points to. The log reader knows which names it will need several lines ahead. If it can compute the hash there, the table can be told early. I make hashOf a public static member of SDNameTable. I add two const hints. prefetchSlot touches the slot, and prefetchName walks up to four probes from the first slot, stopping at an empty slot, and prefetches the word of the first entry whose hash matches.

The hints must change nothing. They must not break on an empty table, and they can afford to be wrong on a hash collision. The two steps follow each other: the slot hint goes far ahead, and the name hint goes nearer, once the slot is probably in cache. The hint then has to pass through the layers. SDEventList gets foreseeNames, VCEventList and VCSimulationLink forward it, and SLSink gets a default no-op. SLLogFile calls it at kForeseeFar and kForeseeNear lines ahead. Tests should check that hashOf agrees with where intern places a name, and that the hints leave results and ids unchanged, including on an empty table.